The test TLS server records each request it receives, but only after the response has gone out. A client that already has its answer can look for its request and not find it yet, so tests that check what was sent fail at random. Every request should be on record before its answer reaches the client.

Right now the test server records requests through `svr_.set_logger`. httplib calls the logger after the response is written, so there is a window where the client has read its answer but the `ReceivedRequest` is not yet in the list. A test that asserts on the received requests right after a call can land in that window. The check is then a race, not an ordering. Other tests in this suite are being reworked the same way, so that they wait on events rather than timing.

My fix is to record the request in a hook that httplib runs before it writes the response: `set_post_routing_handler`. The recording body stays as it is, with the mutex, method, path, headers and body copied in. Only the hook, and the signature that takes a mutable `Response`, change. I add a comment saying why a logger is not used, so nobody switches back. I should still check whether `set_post_routing_handler` is already used elsewhere on this server, since setting it here would replace that handler. A test should pin down that a request can be inspected immediately after the client gets its response.